The encrypt and decrypt commands change the process's file-creation mask during the library call and then force the result's permission bits to match the source. The tool should stop overriding file modes and leave the result's permissions to the library and the user's own umask.

Today `Run` for encrypt and decrypt builds a `PermissionKeeper` before the library call. Its constructor sets `umask(077)` and records the source's mode bits through `stat`, and its destructor restores the old mask. After a successful call, `ApplyTo` `chmod`s the destination to those bits, and it skips this if `stat` failed. The umask is process-wide, so for the whole call it also affects any other file the process creates. The `chmod` quietly overrides whatever mode the library gave its temporary file and ignores its own failures. I could keep only the mask or only the `chmod`, but either half still overrides the tool's normal file creation. So I am dropping the class, its declaration and comment, its definitions, and the now-unused `sys/stat.h` include.

In decrypt, the success branch then only prints the "plain document is … kept" note, so it becomes an `else if (beside)`. The failure path in both commands stays as it is. A test should create a source with a narrow mode, such as 0600, and run both commands, in place and to a separate destination. It should check that the result's mode follows the library and the umask rather than the source. It should also check that the process umask seen during the call is the caller's own.